A run that is killed while the backup service writes the database backup leaves a cut file under the final backup name, and it cannot be told apart from a good one. Temporaries left by killed runs also pile up in the destination folders. A task name that holds slashes, backslashes, control characters or a leading dot puts the archive outside its destination, into a subfolder, or makes it a hidden file. Finally, backups and copies can be readable by more users than the database they come from. Each of these should stop happening.

Today backupWith has the service write straight to st.databaseBackupPath. Afterwards it only checks that FileSize64 of that path is above zero. If the process dies mid-write, the partial file already has the final name. The branch that receives the backup here (toHere) already works differently: receiveBackup writes to path + ".part" and renames at the end. copyFile also writes to a temporary. So only the service-written path is exposed. I want it to use the same ".part" scheme. The service writes to the temporary. The rename to the final name happens only when the service reported no error and the temporary has a size above zero. A failure 45 with kDbError is recorded if the rename fails, if the temporary still holds data afterwards, or if the final file is empty. The temporary is removed in every case.

Every temporary scheme leaves files behind when a run is killed. They need cleaning, but the cleanup must never touch a real archive, a finished backup, another task's files or the database itself. I add removeTemporaries and call it from finish through a new hook, before afterRun. Where it runs at the end of each run, the task list has been written. The hook wiring probably belongs where the hooks are built, and that still needs a look. A file counts as a temporary only under these conditions. Its name starts with the task's safe name. Then come 9 to 14 digits, which is the date-time stamp whose parts have one or two digits each. Then a dot, a non-empty extension, and either "part" or a six-character alphanumeric tail, the form the archive writer probably uses. It must also be a regular file that is not sameFile as the task's Target.

One edge case is a task name ending in a digit, such as "Night0". In removeTemporaries I know the prefix, so the digit run must start right after it and must fit in the 9–14 range. isTemporaryName has no prefix to go on. It passes SIZE_MAX as the upper bound, which drops the requirement that the digits start the suffix, and it accepts any run of at least 9 digits.

archiveBase currently appends the raw task name. I route it through safeName. That turns '/', '\\' and bytes below 0x20 into '_', and it puts '_' in front of an empty name or one that starts with '.'. This gives "../x" the name "_.._x" inside the destination. Names in other scripts and names with inner dots stay untouched. removeTemporaries uses the same safeName as its prefix, so it matches exactly what the runs write.

For access, narrowPermissions takes from a file every permission bit that the source lacks. It does nothing if the source cannot be stat'ed or if nothing needs removing. I apply it to the service's temporary before the rename, to receiveBackup's temporary right after it is opened (hence the new source parameter), and to copyFile's temporary. Applying it before the final name appears means the final file never carries wider bits. Errors from fs::permissions are ignored, because the service probably writes as another user and may own the file.

Tests should cover several points. archiveBase must map "../escaped", "a/b\\c", ".hidden", an embedded newline, the empty name, and a Cyrillic name with dots to the expected bases. In a directory of mixed files, removeTemporaries must delete only the listed tasks' temporaries, including a "Night0" one. It must leave archives, backups, another task's ".part", "notes.part", a name without digits and a seven-character tail alone, and it must not fail on a missing destination. With Firebird available, a database set to 0660 should yield a backup that exists only under its final name, has no more access than the database, and leaves no ".part" behind.